The stale hidden-file sweep deletes any file in the folder whose name looks like one of our hidden write files and whose lock it can take. That is too trusting. A file the product never made, such as another program's file or one a user named that way, goes as soon as nothing holds a lock on it. The sweep should remove only hidden files our own writer made. A finished write should leave the target looking like any other file. Writes must keep working on file systems that cannot record anything extra about a file.

Today `createHidden` makes each hidden file through `NamedFileLock` with `Open::createNew`, under a name built by `hiddenWriteName`. `removeStaleHiddenFiles` then goes through its candidates and opens each with `Open::existing`. When `lock.isHeld()`, it calls `removeName()`. The only things that decide whether a file goes are the name and the fact that nobody holds its lock. Nothing ties the file to our writer, so a stranger's file with a matching name is removed.

`NamedFileLock` now takes a `Marking` callback. It runs on the open, locked descriptor before the file gets its name. I want the writer to mark its hidden file with an extended attribute, `hiddenWriteMarkName` holding `hiddenWriteMarkValue`, and the sweep to require that exact mark. Writing bytes into the file, the way the process lock file does, will not work here, because the hidden file's contents become the target. An xattr stays out of the data. If the mark goes on before the name exists, no sweep can find the file both unlocked and marked. `markAsHiddenWrite` ignores whatever `fsetxattr` returns and always answers true. A file system that refuses xattrs still gets the write, but its hidden files are unmarked and so never swept. I accept that leftovers can stay behind there.

When reading the mark, I give `fgetxattr` a buffer one byte longer than the value. I then demand the exact size and bytes, so a longer value, a missing one or any error all count as not ours. After `place` succeeds, the same inode sits at the target, and it must not keep the mark. Otherwise a later copy or rename could give it the look of a hidden write. So I call `fremovexattr` on `hidden.lock.descriptor()` only when the outcome is ok, and ignore any failure. That call needs `<sys/xattr.h>`. The mark's name and value probably belong with the other own-name definitions, which I still need to check.

Tests should cover these cases. An unlocked file with a hidden-write name and no mark survives the sweep. A marked, unlocked one is removed. A marked one still held stays. A completed write leaves no mark on the target. A mark of the wrong length or value is left alone.